The settings reader reads the settings file whole, however large it is. An enormous file, even one made of blank lines or a sparse hole, is pulled into memory line by line, and each blank line is kept. An oversized settings file should be ignored in favour of the defaults, the reason should be logged, and the file should be left untouched for the rest of the run.

Today ReadSetupFile checks only that something exists at the path. It then opens the file with ReadFile and pushes every line, blank ones included, into a vector, and applies the lines only once the whole file has been read. A multi-megabyte file of newlines therefore grows the vector to millions of empty strings before anything happens. The file the writer produces is tiny, so I can put a bound far above it, at 1 MB. I check FileSize against that bound before opening anything. An oversized file sets SetupFileUnreadable, so SaveIni will not overwrite it, and I log its name, its size and the bound.

For the read itself I switch to ReadRegularFile with the same bound, so a file that grows past the bound during the read fails the stream the way a read error does. Blank lines set nothing, so I drop them instead of storing them. The test should cover a file exactly at the bound being read normally and a file one byte over being refused. It should also check that a 20 MB file, either blank lines or a sparse hole, is refused with nothing read, leaving the options, keys and file size unchanged, the bytes of the blank-line file unchanged, and no .tmp file written.